The command-line monitor can't set several alarm and state-detection settings that the desktop app already has, such as misses before DEAD, replies before ALIVE, slow round-trip, reminders, sound, and commands to run on DEAD/ALIVE. Its output is also hard to feed to scripts. Users want to set these settings from the command line, and also want timestamped or JSON output for logging and automation.

Today CliOptions holds optional overrides only for a handful of settings (alarmEnabled, listenOnPingPort, passive and the like), and applyTo assigns just those. The only per-run display choice is showSender. So the alarm-tuning settings the monitor supports can only be changed from the desktop form: missesBeforeDead, repliesBeforeAlive, slowRoundTripMs, deadReminderMinutes, alarmSound, onDeadCommand, onAliveCommand and stateMessage. I'll add an optional field for each, matching the types the settings use (int64 counts and durations, bool, string). applyTo then assigns each one only when given, so an option left out keeps the saved value. The options parsing for them probably belongs in its own helper next to OptionValues, so the CommandLine struct doesn't keep growing.

The per-run flags json and timestamps sit beside showSender as plain bools, because they describe this run and must not be saved. JSON already carries the sender, so combining it with --show-sender should be rejected as a bad value. Tests should pin down that each new setting reaches Settings, that an omitted option leaves the stored value alone, and that --json with --show-sender fails.